Whitespace trimming is written out privately in at least three places: the price-list import, the tree/pipe name handling and the INI parser. The copies differ slightly, the INI one not treating a line end as space. I want a single shared trim everywhere so cells, names and settings are all cleaned the same way.

Here, trimmedCell takes a const std::string and strips spaces, tabs, carriage returns and line feeds from both ends, returning an empty string when nothing else is left. makeEstimate applies it to every cell it reads through cellAt. The pipe-name code has an identical copy called trimmed. The INI parser's trim strips only space, tab and carriage return. I will put one trimmedText in base/support, declared beside SplitField and CleanNumberText, and have it take a std::string_view so std::string callers and substrings both pass without an extra copy. Each of the three files needs the base/support.h include, and their local helpers go away.

In the INI parser, a trailing '\n' will now be stripped too. splitTextLines probably already drops line ends, but I still need to check that. A test should cover an empty input, an all-whitespace input that gives an empty result, interior spaces that must stay, and mixed tabs, CR and LF at both ends.